When a serial logger's USB-serial bridge chip is plugged in but no COM port shows up for it, the logger desk stays silent. That happens when brltty's braille driver grabs the chip or the ch341 driver is missing, so the user cannot tell what went wrong. The bridge layer should report such port-less bridge chips, where they sit, and when one turns up, so the desk can warn the user.

Today the bridge-chip interface only deals in ports. The notification routine gets n for COMn arriving and -n for it leaving, and PlaceOf maps a port to its place. A chip whose USB device is present but has no ttyUSB under any interface never appears at all. I am adding a virtual on Ch341PtDriver that lists the USB device names ("1-2.4") of bridge chips that have no port. I give it a default body returning an empty vector so that backends that cannot tell, and the simulated ones, keep compiling. I add the vector include for it. For the arrival signal I reuse the existing callback with value 0 instead of adding a second callback. Zero was never a valid port value, and the desk already queues its callbacks to its own thread. The header comment has to say so.

The sysfs backend has to skip root hubs ("usb…") and interfaces (names with ':'). It also has to ignore other vendors' devices and drop a device from the list once its port does appear. The desk handles 0 by re-reading the list. Tests should cover a root hub with bridge ids and a foreign portless device, neither of which may be listed. They should also check that 0 fires for a new portless chip and that the list shrinks when its port later appears.